The main window's status bar shows the playing, printing and recording states only as static panels; unlike the original program, the middle panels do not animate while something is going on. While a document plays, its status panel should visibly animate in step with the main timer, only while playing, and stop when playback stops. Users need a clear, live sign that playback is running.

Today the main window builds its own status bar class and installs it with setStatusBar. ShowStates pushes the printing, playing and recording flags into it, and the main timer calls ShowStates on each tick. Nothing in that path drives an animation. I am replacing the bar with a shared panels widget placed inside the standard QStatusBar, with the size grip turned off. The main timer will call Tick on it after ShowStates, so the frames advance on the clock that already runs, with no second timer. Separately, UpdateActions will only fire StatesChanged. A subscription will refresh the undo and redo list buttons and the panel states, so every command updates the panels, not just the ones that go through UpdateActions.

In the play test, while playback is held I want three checks: the Playing panel reports active, the Printing panel does not, and after a short wait the Playing frame is above zero, which proves the timer is ticking it. After Stop, Playing must be inactive again. The accessor's return type changes, so any test that read text through the old bar's Panel(1) has to go; the Russian retranslation check of the printing caption gets dropped. This test also needs the status panels header included.